When a login ID's letter matches no known user kind, the login keeps the access level that an earlier login in the same run left in memory. An unknown ID can then start another user's panel, for example a teacher's. An unknown kind should get no level and no panel, and should return to the login screen.

ValUserPass sets c.sNivel from the letter of the user ID. The "E" branch sets level 3, and the other known letters have their own branches. When no branch matches, nothing touches c.sNivel, so the value from the previous login in the process survives. Everything that follows reads that stale level: the check on usu_FechaVigencia, the inactive-account message that depends on the level, and probably the choice of panel. I'll add a final else that clears c.sNivel. I'd rather do that than reset the level at the top of the function, because it keeps the rule with the letter mapping and states the intent there. An empty level then reaches the validity check. Passing it through CInt is dubious, and probably fails, so I'll compare the string to "3" directly.

Tests should pin two things. First, a teacher login leaves level 4; a later login with an unknown letter must then end with an empty sNivel, no panel started, and a return to the login screen. Second, the existing inactive-account case that seeds a previous level of 5 for "A00501" relied on the old carry-over, so its expected message changes to the Centro de Atención Veltrano one. Its comment about keeping the level has to go.